The shutdown override test sets every non-fixed override input to 1 and then to 0, and checks each list entry against that value. A list entry wired to the wrong input would still pass, because all inputs carry the same value. The test should catch any swapped or cross-wired input-to-entry mapping, while still checking that entries 1, 3, 6 and 7 stay at 0.

At present the test in ShutdownList loops over the values 1u and 0u. On each pass it writes the same value to every SHUTDOWNS.SD_OVRDS.IN_n except the fixed entries 1, 3, 6 and 7. It then runs two R160 passes and expects each LIST_n to equal that value, or 0 for the fixed ones. This proves each entry can go high and low, but not that it follows its own input. If LIST_12 read IN_13, both would be 1 together and 0 together, so the test could not tell.

I want each input to carry a pattern over several passes that no other input shares. Using the binary digits of n does this. Five passes, one per bit from 0 to 4, are enough to tell apart n from 1 to 30, because any two distinct numbers below 32 differ in at least one of those bits. Input n gets (n >> bit) & 1, and LIST_n must match it on every pass. The fixed entries keep expecting 0 throughout. The failure message should give both n and the bit, so a cross-wiring shows which pass exposed it. Other tests of the same kind probably want the same treatment.